StretchBlt (and BitBlt, which probably goes through it) accepts any destination or source coordinates and sizes, however large. Values far outside any bitmap can make the arithmetic overflow. Calls with such values should fail cleanly with FALSE, leaving nothing drawn.

Today StretchBlt refuses only a missing destination DC or target and a zero cx or cy. When the rop uses a source, it also refuses a missing source or a zero scx or scy. Every other x, y, cx, cy, sx, sy, scx, scy goes straight into the scaling and clipping math. With values near the int limits, for example a destination x of 1 << 30, the products and sums in that math can overflow before clipping has a chance to reject anything. I could widen the arithmetic to 64 bits throughout, but that spreads through the whole routine. A single range check at entry is simpler. Any of the eight values beyond ±(1 << 24) is far off any real bitmap, so I return FALSE there. The check sits after the destination test and before the source lookup.

The text renderer gets the same 1 << 24 bound on the pixel box it computes, so both paths treat far placements alike. A test should show that BitBlt with x = 1 << 30 returns FALSE and lights nothing. I still need to check that BitBlt really reaches StretchBlt.